The analyser's result node carries its own code for adding, unlinking, deleting and clearing children. Any other tree in the project that wants the same ownership rules has to copy it. I'd like that behaviour to be reusable by any node type. Children must be freed last first, a removed child must come back unlinked, and a bad index must still raise the translated "Delete error" out_of_range. Rule references are resolved by scanning every name for each reference. That scan should go, without changing the meaning: names match whatever their letter case, and of two alike the first line's rule is the one used.

Today TAnaTree implements Add, Remove, Clear and the small accessors itself. Its child list and parent pointer are plain members. Nothing about these is specific to parse results: they own children through unique_ptr, set Parent on add, and clear it on remove. On the grammar side, LoadLang builds a vector of names, and CompileExpression walks it linearly with SameTextAscii for every angle-bracketed reference. Each reference therefore costs a pass over all rules. Because the loop stops at the first hit, the earliest line wins among names that differ only in case.

For the tree I'll lift the ownership code into a class template parameterised on the derived node, with TAnaTree deriving from it. Add casts this to Node* for the child's Parent. The template gets a static creator that builds a node from constructor arguments and appends it, so Match can stop spelling out make_unique. The copy operations stay deleted. The constructor and destructor become protected, and the destructor calls Clear, so destruction frees children last first on purpose rather than leaving the order to the vector. The derived members are destroyed before the base destructor runs, so a node's own Data goes before its children. The bounds error needs Translate, so I'll throw it from one out-of-line function and keep that dependency out of the header. The message text stays "TTree:" plus the translated "Delete error".

For the names, a hash map would need a case-folding hash. A sorted list is simpler. I can sort it with CompareTextAscii, find a name with lower_bound, and confirm the hit with SameTextAscii. The catch is that a rule reference must be the rule's line number, not its position after sorting. So each name is stored with its line, and the rule table is filled by that line before the sort. Duplicates are why the sort has to be stable: equal keys keep line order, so lower_bound lands on the first line, which is the old semantics. The comparator passed to lower_bound must order the same way the sort did, or the search is undefined. Compiling then walks the rules in line order and looks up each one's expression by its stored index.

While I'm reshaping rules into elements that carry name, line, parts and a compiled flag, I'll also split the failure state. failExpected_ currently holds either a one-character string for a literal or part.text for any other kind, even kinds whose message never prints it. A separate character for literals, and delimiters kept only when the failed operator is a run, make BuildMessage's inputs match what it actually uses. The message wording does not change. The open-bracket vector in Match becomes a small stack type with Push, Pop, GetLen and GetValue. Every empty check, top access and pop has to move over consistently, including in the backtracking loop.

The edge cases are an unknown name, which must still raise "element not found (name)" when lower_bound returns end or a non-matching neighbour. A rule with no "=" still gets an empty expression. Duplicate names in different cases must still all be compiled as rules in their own right.

Tests should pin the tree contract: the parent is set on creation, and Remove returns an unlinked child and closes the gap. Delete frees at once. Destroying the root frees its own data first, then its children last first, each with its subtree. Delete on an empty node throws out_of_range. A grammar test should reference names in another case, define one name twice in different cases, and check that the first definition is the one parsed while input for the second fails.